The hover readout over a plot can only show a 16-bit stereo channel's integer samples. The window is gaining a second view that shows the loaded file in its own format: any encoding, float or integer, and any number of channels. The readout needs to work over those plots as well. It should show each frame's value the way the file stores it, and it should name the channel being read. It also has to follow the plot when the user switches views or picks a different channel.

Right now TPlotReadout holds a reference to a TSampleChannel. Refresh takes the frame count from the global SampleCount and builds the label from Channel[frame] through ReadoutText, which formats an int32 value. That locks the readout to one kind of data. A plot of 24-bit or float samples from another channel has no TSampleChannel behind it. Its frame count is not SampleCount, and its value is not an int32. The reference also can't be reseated, so the readout can't follow a plot whose data changes when the view or channel choice changes.

I'll give the readout a small source made of three parts: a function for the frame count, a function that returns a frame's value as text, and an optional channel name. A SetSource call replaces the source and refreshes. I'm using text for the value instead of adding a templated or float overload, because the format view decides how to print floats (shortest round-trip text), and only the caller knows the encoding. The int32 ReadoutText stays and forwards to a new QString overload that puts the channel name on its own first line when one is given. The existing stereo plots therefore keep their label. Their construction sites will probably need to wrap the channel and SampleCount in a source.

An empty FrameCount function has to count as zero frames so the label hides instead of calling through nothing. Tests should check the exact label with and without a channel name, check that the int overload's text is unchanged, and check that SetSource updates a visible label.